The test helper that builds window profiles creates each profile's ID by formatting a hand-written UUID string. That is fragile and hard to read. Profiles should get IDs that are deterministic, valid and distinct for each index, with plainer names, so that tests stay reproducible.

Today `makeProfiles` builds each ID by filling the index, zero-padded to 12 decimal digits, into a fixed "00000000-0000-4000-8000-" template and parsing the result with `QUuid::fromString`. It works only because decimal digits happen to be valid hex and the index stays within 12 characters. If the string ever failed to parse, the result would be a null QUuid, and profiles could silently share an ID. The names are "P%1". The multi-line brace initializer also hides which field is which.

I'll derive the ID with `QUuid::createUuidV5(QUuid(), QString::number(p))`. It is deterministic, always a valid UUID, and different for each distinct index string, with no template or padding to get wrong. I'll reuse `QString::number(p)` as the name, so name and ID come from the same key. The other fields stay as they are: the empty snapshots list, `p == 0` as the default flag, `seed`, and `seed + p`. Any test that looks up a profile by the old "P" names, or compares against the literal UUID strings, probably needs a look and an update. A test should check that the generated IDs are non-null and pairwise distinct, and that repeated calls give the same IDs.